The UI tick's binding pass costs too much on forms with many bindings. Every tick, ProcessBindingEvents walks every binding of every variable just to find the few that are marked, so its cost grows with the size of the form rather than with what changed. It should look only at bindings marked since the last tick, plus any still waiting because their page was hidden. The visible behaviour must not change: updates still run in full-walk order (by variable, then by binding), and a hidden page keeps its marks until it is shown.

Right now ProcessBindingEvents goes through RunPass with markedOnly set. Under the variables' lock, RunPass walks FBoundVars and every binding of each variable. With markedOnly it skips bindings whose RequiresUpdate() is false, and it answers the hidden() question through a cached last-category check. The skip is cheap per binding, but the walk is still linear in the total binding count on every tick. The mark itself is only an atomic bool, so nothing records which bindings changed. That gap is the real cause, and no tweak to the loop fixes it.

The mark needs to record where it happened. I'll give the engine a small queue that each binding points to. SetRequiresUpdate(true) exchanges the atomic and pushes the binding only when the mark goes from clear to set. A per-binding FQueued flag, guarded by the queue's mutex, stops a second push if the binding is marked again before the tick takes it. Clearing the mark just stores false and leaves the queue alone. The tick still calls TakeMark on what it takes, so a cleared binding should simply drop out there. The queue's mutex is a leaf lock, because marks can arrive from any thread.

Hidden pages need marks that survive several ticks without being rescanned each time. So Take moves new entries into per-category lists and hands back only the categories that wanted() accepts. The empty category is always accepted. The rest stay waiting, so a hidden page costs nothing per tick until it is shown. Because wanted() runs with the queue lock held, and the engine calls Take under the variables' lock, hidden() must take no lock. I'll say so in the header comment.

Order is the subtle part. Taken bindings arrive by category, and in mark order within each, but the full walk went by variable, then binding. To restore that I give each TVariableBindInfo an ordinal, its place in FBoundVars, and give each binding FPassOrder, which is the ordinal shifted into the high 32 bits combined with a running FBindSequence. Sorting the taken bindings on that key reproduces the walk. This is cheaper than keeping sorted structures on every push. The rest of the work loop moves out of RunPass into RunWork, so both paths share it. Building Work entries from raw queued pointers needs a shared_ptr, which is probably why TBinding should derive from enable_shared_from_this. The markedOnly parameter goes away, since only the tick used it.

Lifetime needs care. A binding destroyed while queued must leave the queue, so the destructor becomes out of line and calls Forget, which erases it from the new list and from its category's waiting list. The engine has to declare FMarks before the binding containers so the queue outlives them at teardown. Bind sets FQueue and FPassOrder under the variables' lock right after creating the binding. That needs a look against any mark that could land before FQueue is set, because such a mark would never be queued. Bindings marked but removed should be caught by the existing Removed() check in the work loop.

The test should bind many variables, say 200, each to a control on the shown page and one on another page. It marks a few through the change hook and checks three things. LastTickVisits, a new accessor, should count only the marked bindings. Updates should arrive in variable-then-binding order even when marking runs out of order. The hidden page's bindings should not update until a later tick shows that page, and then they should.